The editor's drawing areas (picture, the four borders, sprites, sprite palette and the four colour sprite bit-pair swatches) handle their own configure, expose and key release events. Those events apparently do not end with the editor's handlers, so later handlers and GTK's defaults may still act on them. Each area should take these events whole, so nothing connected after the editor's handler runs. A test should guard this.

The editor connects handlers for configure-event, expose-event and key-release-event on each drawing area. GTK keeps propagating an event until a handler returns TRUE. If the editor's callbacks return FALSE, or fall through without a definite value, a handler connected after them still runs, and so can default processing. That can repaint over what the editor just drew, or let a key release reach a parent. I still need to check each callback's return value in the editor's sources, for all eleven areas. Any area whose handler does not stop the event should be changed to return TRUE once it has done its work.

I would rather test behaviour than read return values, because a signal test catches every area at once, including one wired up later. For each area I connect a recording callback with g_signal_connect_after that returns FALSE. Then I drive real events through the fixture. choose_zoom(2) should resize the areas and so cause configure events. flush_redraws delivers the exposes. Grabbing focus and tapping GDK_KEY_x sends key releases. The expected outcome is an empty list.

The recorded entries combine the widget name and the event type, so a failure says exactly which area and which signal leaked. Only the left border, right border and sprites areas get a key release, probably because those are the ones that take focus and keys. The gdkkeysyms include is needed for GDK_KEY_x.